The plug-in and its tests need to build against the newer FileMaker plug-in SDK, which moves its headers under a FMWrapper directory, drops the old pointer-sized integer name in the call structure for FMX_PtrType, and replaces the AutoPtr helpers. Right now the lifecycle and string-table tests still use the old names, so they no longer compile. They should keep checking the same behaviour: how the host's interface version decides Init's answer, including the negative refusal and failure answers, and how string requests fill the host's buffer.

In this test file the helper Send resets the shared call structure, fills in the selector, the interface version, the instanceID (pointing at the structure itself) and a sentinel result of 12345, calls FMExternCallProc, and returns call.result as FMX_IntPtr. The VersionRow table stores its expected answers in the same type. StringRequest and the StringTable fixture also cast pointers through FMX_IntPtr into instanceID and result. The newer SDK types these fields as FMX_PtrType, so every such cast has to use that name.

The real question is what type Send should return. I could just swap in FMX_PtrType, but the plug-in answers Init with signed values such as kAnswerWrongVersion (-1) and kAnswerFailed (-2), and FMX_PtrType may well be unsigned. Comparing expected -1 against an unsigned field would either warn or compare the wrong way. So I read the result back the way the host reads Init's answer, as a static_cast to fmx::int64, and store VersionRow.answer as fmx::int64 too. That matches kAnswerStarted and the other answer constants, which are already fmx::int64. I keep the 12345 default so a selector that leaves the result untouched still stands out.

The pointer casts in StringRequest and the fixture are plain renames. Other test helpers that build a call structure probably need the same rename. The tests should still pin down each version row's exact answer, negative ones included, and check that GetString fills the caller's buffer within the given capacity.